The panel model source, like the settings model, the panel and settings windows and the view test helpers, does not follow one consistent layout. Some functions have their whole body on a single line while neighbouring ones are spread over several. Some lines run much wider than others, and wrapped argument lists are aligned in different ways. I want these files laid out uniformly: every function body on its own lines and a narrower maximum width, so the code reads and diffs cleanly. Nothing about what the panel shows or does should change.

PanelModel is mostly small accessors that forward to the store, the settings or the updater. Some examples are todayText, weekText, isRefreshing, barColor, liveCountText, checkForUpdates and quit, and most of them sit on one line as `{ return ...; }`. The anonymous-namespace helpers text, dollars and figures are written the same way. The longer functions are already multi-line. Several statements run close to a wide limit: the modeText ternary, the constructor's member-initializer list, the signal list in the constructor loop, the sparkline tooltip concatenation and the project row QVariantMap. The problem is only appearance. The mixed style makes a long run of accessors harder to scan, and wide lines wrap badly in side-by-side review.

The fix is to reformat mechanically and not edit by hand. Every out-of-class function body goes onto its own lines, and the lower width limit is applied everywhere. I want the tool to own the layout so the next person does not have to guess. Reformatting only PanelModel would leave the same mismatch next door. So I'm running it over the other sources that share the style too: the settings model, PanelWindow, SettingsWindow and the view test fixture. In the settings model's loginStatusText, the one-line `case ...: return ...;` labels also get broken so the return sits on its own line. That fits the same rule of never keeping a body on the label line.

I considered only expanding the one-line functions and leaving the wide lines as they are. But the widths are part of what reads inconsistently, and a formatter run with a lower limit would rewrap them anyway. Doing both in one pass keeps the history to a single layout-only step. I'm also not restructuring any expression, such as pulling the tooltip string into a local. That would mix a content change into what should be a pure reflow.

Some edge cases need a check after the tool runs. The constructor's signal loop now breaks after the colon of the range-for, with the braced list on its own lines. That is only layout, but I'll confirm the element list is identical. The tooltip still joins the formatted date, the em-dash separator and the dollar text in the same order. The project row map keeps its "name" and "usd" keys with the same values. Inside the test fixture, the in-class destructor `~ViewFixture() { PersistenceStore::clear(); }` probably stays on one line. I'll accept whatever the configuration decides for in-class bodies rather than forcing it. In PanelWindow::place the std::clamp call wraps, and its arguments must stay in the same order.

The test helper header also gains a PrintTo overload for QString, so failing assertions print the text in quotes instead of as raw code units. That is a small readability improvement for test output, separate from the reflow. It sits at global scope after the fernhollow::test namespace closes. I should check whether the test framework finds it there for QString arguments.

No behaviour changes, so no new test is needed to pin down output. What I need is for the project to build and for the existing view tests to pass unchanged. The panelView and settingsView helpers should still create MenuBarView and SettingsView with the same context objects. I also want a formatter check over these files to report nothing, so the layout cannot drift back.